In a database file shared by many shops, the journal window of a small account can be slow to open. When a list is read by a span of keys, the planner, led by statistics that mostly reflect the large accounts, may walk rows of other accounts or kinds, or sort them, before it fills a first page. We want any list that walks its span of keys to read only the account's own rows, or only its kind's rows, in key order, without sorting, whatever the statistics say. Both small and large accounts should then open and scroll quickly.

Today every list the journal window shows is read as journalSelect(userid) followed by the JournalList's where conditions, ordered by journalKey(). journalSelect builds its column list and joins it to a from clause that reads hy_caiwumx as a, plus the member, member kind, operator and store tables, each joined on the account as well. Nothing in it tells the back end which index to use. For a list that walks a span of keys, the planner decides from the statistics alone. In a shared file those statistics describe the large accounts, so for a small account the planner may choose a path that reads other accounts' rows or sorts a whole period. The comment on journalKindTotalsSelect already notes that the embedded back end can mistake one kind for the whole account after an analysis.

The fix is to pin the access path for the span case. I will split the column list out into journalColumns(). journalFrom gets an optional readBy clause that goes right after "hy_caiwumx a". A new journalSelectByKeys(userid, lei) puts an index hint there, built with db::Sql::indexedBy: the index over userid and cwmxid when lei is empty, and the index over userid, lei and cwmxid when a kind is given. Both are looked up through db::indexOver on the hy_caiwumx table, so the hint names an index the schema really has and not a hard-coded string. I could have added the hint to journalSelect for every case, but that is wrong for lists read by the members' index or by the daily totals. Only lists that walk their span should be forced.

Because the choice of statement now depends on how the list is read, JournalList will carry it. I add a select member next to where, and where's comment notes that each condition begins with " and ". Callers then run list.select + list.where and no longer build journalSelect themselves. The window and the tests' helpers, such as firstPage, which then no longer needs the shop, must switch over. The code that builds a JournalList must also set select in every branch. I also give JournalFilter's members explicit empty initialisers so that designated initialisers in callers compile without warnings. The header comments are updated to describe the new member.

Tests should confirm that a walked-span list's plan uses the account's key index, or the kind's index when lei is set, with no sort step. They should also confirm that the other branches keep journalSelect and that the rows each list returns are the same as before. A benchmark for a file with many small accounts would show the benefit for both account sizes.